Each device of a type now takes its template's tag definitions shared, so that tags carry their identity, register layout, coding and Modbus functions once and not as per-tag copies. The T340RZ controller code still assigns those fields directly on the tag, one by one. It needs to go through the shared-definition path, so that changing one tag does not disturb others that share its definition. Shaping a tag it creates or reuses should also match what the other controllers do, so the rules are not repeated by hand in each place.

Today takeTag looks up a tag by id, adds one if it is missing and sets ID, and gives it a fresh upper-case GUID if it has none. It then writes Reg, OPCName, RegType, ValType, DataSize, DataType, ReadCmd, WriteCmd, CanWrite, SegSize and Offset by hand, and the order "21". After that it marks the tag as disabled, irregular, not readable and forced. QueueFullRead and TagCallback read ReadCmd and ID as plain fields. With definitions moved into a shared TzTagDef behind TzTag, those fields become accessors, and any write has to go through EditDef() so the tag detaches its own copy first.

The other controller has already dropped its private shape helper for a common ShapeTag(tag, name, TzTagShape). I want the same here. takeTag takes a TzTagShape, and only the ID is set through EditDef() when a new tag is added. Then ShapeTag fills in name and layout. Writing each field through EditDef() by hand would work, but it would keep a third copy of the shaping rules. I still need to check that ShapeTag also covers what the old body did: the GUID when it is empty, Reg = id, SegSize 1, Offset 0, CanWrite following the write function, and order "21". For a tag that is reused, ShapeTag has to keep its existing GUID and must not reset it. CanRead = false stays after shaping and goes through EditDef(). Enabled, Regular and Force are run-time state and stay plain members. The reads become t->ReadCmd() and ID().

Callers of takeTag have to pass TzTagShape values in place of the old shape struct, and the local include of QUuid goes away. A test should pin down these cases. A reused tag keeps its GUID. A shaped tag has CanRead false and CanWrite equal to whether a write function is set. Editing one device's tag leaves a tag sharing its template definition unchanged. QueueFullRead still returns the ID of the last queued tag that is not forced, or 0 when nothing was queued.